A character reference to U+FDD0 in a file read leniently (hex, decimal or zero-padded) does not come out as the same text that a literal U+FDD0 gives. It should read as a replacement character, so the two forms agree and the reference cannot be mistaken for something else.

Right now `mend_reference` copies a complete numeric reference through unchanged whenever `is_xml_char(code)` holds. Otherwise it writes a blank. U+FDD0 is a noncharacter, but XML's Char production probably admits it, so the reference survives and the parser later decodes it into U+FDD0. The mender reserves that code point as `ampersand`, probably to mark a bare '&' that stands for itself. So a decoded reference would likely be turned back into a '&' the file never had. A literal U+FDD0 in the file already becomes a replacement character, and the reference should do the same. I check `code == ampersand` before `is_xml_char` and append `replacement_utf8` instead of the reference. Turning it into a blank would also avoid the collision, but it would treat the two spellings of the same character differently.

The parsing of digits stays as it is, including the `longest_character_reference` limit and the need for a closing ';'. That means hex with mixed case, decimal, and leading zeros all reach the new check. The test should use all three spellings in one name, each yielding U+FFFD. It should also put a bare '&' in the description, so that the existing behaviour for a literal ampersand is still pinned down next to the new case.